Converting a NIST line list reads each input line whole, so a file with very long lines (megabytes with no newline) is held entirely in memory even though nothing past column 40 is ever looked at. Such input should convert as it does now, without keeping those tails.

Right now `convertNistList` calls `in.readLine()` for every line and hands the full string to `parseNistLine`. By the header's own rules, only columns 12 to 40 are scanned for the separators, and nothing after column 40 matters. So a huge tail gets gathered across every buffer refill and then thrown away. I'll read only the start of the line, up to the last scanned column, and let the reader pass over the rest without storing it. Other approaches that cap or refuse long lines would reject input that is in fact valid. Cutting at the last column keeps the output identical.

The header comment should state that anything past column 40 is skipped. `ensureNotInput` looks like it belongs with the shared file checks, so it probably leaves this file along with its declaration and its test. Its callers still need a look.

A test should feed a line followed by several megabytes of digits and a newline, then a normal line. It should check that both lines come out identical and counted.